Native DV type 1 recording is built in two places. The recording branch reaches into the pipeline for the DV tee by name, and the DV device also assembles its own writer. The device should be the one to supply its interleaved stream and writer elements, so that plug-in devices writing their own files can record through the same path.

Today the recording branch handles cfDvType1Native by looking up "dv_muxinfinite" in the pipeline, gating it, and opening a vr_dvavimux writer through muxWriter. Separately, the DV device's type 1 factory returns a ready-made bin with a ghost "sink" pad, and the device keeps a request pad, queue and writer of its own. So two owners build the same thing. A device that writes its own file cannot fit either path. I'll have the factory return the bare floating elements, muxer first and file sink last. BuildMuxGraph then hands the program the tee and those elements and adds nothing to the pipeline itself. On the Tdm side, buildDeviceMux will drive the device. takeMuxWriter will take ownership of the element list. m_deviceMux and m_deviceMuxFile will remember which device is writing and to which file, so ending or cutting a part can go back to that device. muxWriter becomes fileWriter to keep it apart from this path.

Edge cases: with no factory installed, or with a factory that returns a null element, the build must fail and hand out nothing. The tests should pin that down, check that the factory receives the file name, check that the tee offers src_%u request pads, check that the writer list holds two elements, and check that the child count is back to where it started after KillMuxGraph.